The renderer accepts only one input and one output path per invocation, so processing many files means launching the tool once per file. Users want a single run to handle several input/output pairs with the same render options. An ordinary single-file invocation must keep parsing exactly as it does now, including paths after "--".

Today the parsed render options hold one inputPath and one outputPath directly, and the parser fills them from the positional arguments wherever they appear among the flags. I am replacing those two fields with a list of jobs, each carrying its own inputPath and outputPath, plus a batch flag that says whether the run is a multi-file one. Shared settings such as quality, sampleFormat, reverse, quiet and the formant handling stay on the options object, since they apply to every job. Keeping one options struct with a job list avoids copying those settings per file.

Every reader of inputPath or outputPath has to move to the job list, probably the rendering entry point and any messages that mention the paths. The existing tests should pin down that a plain "in.wav out.wav" invocation yields exactly one job and batch stays false. They should also check that "-in.wav" after "--" still lands as the first job's input, and they should use at(0) where they do not assert the size first.